A restart image with a damaged time in record 37 is accepted today. Such a time may be not a number, infinite, negative, or a zero or negative time step. The run then starts from it, and the time loop never reaches the halting time, so the program spins instead of stopping. Reading a restart should refuse these images up front, the same way it already refuses out-of-range counters and flags. The message should name the item, the value, the record and the bound that was expected, so a user can tell the file is not one this program wrote.

The restart check in RSTCHK already validates many integers with range and each, which go through bad to report a value outside lo to hi. It checks the step counter ISTEP in record 38. It does nothing with the doubles of record 37, the run times SIMTME, TMTOTAL, TIMUSE, DTIME, DTOLD and TMSTOP. A NaN never compares as reaching a halting time, and a huge negative or infinite time, or a non-positive DTIME, would also keep the loop from finishing. Range can't express this, because it is integer-typed and has no finiteness test. So I'm adding a time method to ImageCheck. It requires std::isfinite and either v >= lo or v > lo. It formats the value and the bound with %g through snprintf and throws RunError. The message is worded in the same style as bad, ending "it is not an image this program wrote". That needs cmath and cstdio. I'll check SIMTME, TIMUSE and DTOLD at 0 or more, and DTIME strictly above 0. I'm leaving TMTOTAL and TMSTOP alone for now.

The %g output fixes the exact text: nan prints as "nan", -1e300 as "-1e+300", and infinity as "inf". The tests have to match those spellings. They can be platform-dependent, so the expected strings should stay short and common.

In the fuzz test, I'll pull the existing refused-message assertion into a small lambda so the integer cases and the new time cases share it. Then I'll add a table of 8-byte patches into record 37. Each double is written at word offset 2 × index, where index is its position in the SIMTME…TMSTOP order. The table covers a NaN TIMUSE, a -1e300 TIMUSE, DTIME = -1 (exercising the "above 0" wording) and an infinite SIMTME. The test should pin down both the Refused outcome and the full message, including the scratch path.